When a spinner is running on the terminal and a record is printed, for example "Created template app", the record lands in the middle of the spinner's frame. The text starts after the spinner's icon and message on the same line, so the output looks garbled. Records printed while a spinner is active should start on a clean line, with the spinner's frame wiped first. The spinner should then redraw on its next tick. Output that is not going to a terminal should not change.

Right now `UI::Print` takes `print_mu_` and writes each record to `out_`, or to `err_` for errors, with no regard for the spinner. `AnimatedSpinner::run` draws "\r<frame> <message>\x1b[K" without a trailing newline, so the cursor stays at the end of the spinner text. Any record written during that time continues the same line. The spinner only clears the line in `Stop`, and by then the damage is already done. The cause is that the UI and the spinner share one terminal but nothing tells the UI whether a frame is on screen.

I want one small object owned by the UI and handed to each spinner it creates. It holds a mutex and a flag saying whether a frame is showing. The spinner draws through it and sets the flag. `Print` goes through it too: if the flag is set, it writes "\r\x1b[K" to the spinner's stream, clears the flag, and then prints the records while still holding the lock. That lock keeps a redraw from landing between the wipe and the record.

One alternative is to have the UI stop and restart the spinner. That would mean the UI tracking live spinners and joining threads on every print, which is too heavy. `Stop` can reuse the same wipe path, so it only erases when a frame is actually shown. The spinner's constructor takes the line as an optional argument and makes its own when given null, so existing callers keep working. I only route through the line when `out_` or `err_` is a terminal, so piped output never gets escape codes. The test should use one terminal stream for all three outputs, start a spinner, wait for a frame, then print a record. It should check that the record text is directly preceded by "\r\x1b[K".